In the update and PDF-download dialogs, a long status message such as an error is clipped in the small status area beside the progress bar. English label texts also overflow their template-sized labels. Users should be able to read the whole message and every label.

Today createTransferControls places m_status at the template's status rectangle exactly. That rectangle is only eight dialog units tall, which is less than a line of this font, and it is narrow, so an error text is cut off. Other labels keep sizes made for Chinese text, and English texts run past them. My fix keeps the small place for short texts. When setStatusText gets a text whose horizontalAdvance exceeds the status width, I hide the progress bar and show the label word-wrapped over the progress row, in a wider rectangle each dialog supplies. If even that wrapped height overflows, I elide the text and put the full text in a tool tip. For other labels I add a helper that only grows a label to its sizeHint and never shrinks it.

Every caller must pass the new rectangle, and the dialogs must call the helper on their labels while skipping m_status. I also store the status height raised to at least its sizeHint. Tests should pin several points. A short text keeps the progress bar visible. A long text hides the bar and wraps. A very long text is elided and has a tool tip. A later short text clears the tool tip and shows the bar again.